SearchApp is one flat bag of fields. The locations text, the view order and the open/closed flags of the Export, Settings and About windows and of the reset confirmation all sit next to unrelated state. That makes it hard to tell which code touches which part of the app. A form row can't be handed just the form state it edits.

Group these fields by concern: form input, the current view, and child-window flags. Everything that reads or writes them, including the window tests, should keep behaving exactly as before.

Right now every host function reaches straight into SearchApp for flat fields. host_about_window checks and clears about_open. host_settings_window clears confirm_reset when settings_open is false. start_export drops export_open on start, cancel or close. can_export and launch_export read view_order. The window tests seed state the same way, for example setting about_open in a setup lambda or writing locations_text before a folder picker test. They also snapshot status, locations, the three window flags, the guide error text and confirm_reset into a Seen record.

I want the fields grouped into sub-structs: form.locations_text, view.order, and windows.export_open, settings_open, about_open and confirm_reset. The main reason is so show_scope_row can take just a FormState& instead of the whole app. That is why the form header gains a forward declaration of FormState. I could add accessor functions on SearchApp instead, but that keeps the single flat struct and doesn't let a function take only the part it needs. Plain nested members keep each use a simple field path. The cost is a rename at every call site. This includes the app creation that seeds locations_text from start parameters and history, the export job's view_order and item_count, and the comment on host_export_window. Other users of these fields in other files probably need the same rename, and I still have to check for them.

Nothing about behaviour should change, so the existing tests are the check. This test file only needs its accesses renamed: the Seen snapshot, the About setup in the close-click and drag-and-drop tests, and the export clipboard test's expected text built from view.order. If these still pass, the regrouping kept window opening, closing, reset-confirmation clearing and export contents intact.